Vector lists loaded from an archive can carry an item size that is not a multiple of four. One example is 13 bytes: x, y and z, followed by a byte that belongs to the writer. The list's operations over its items treat each item as a vector sitting in place in the block. With such a size the floats are misaligned, which is undefined behaviour. The operations affected are extents, sums, normalising, translating and distance comparisons. These operations should work correctly on any archived item size. They should also leave the extra bytes past x, y and z exactly as they were read.

Right now TBaseVectorList::ItemAddress reinterprets the bytes of item i as a TAffineVector pointer. ComputeExtents, SumItems, NormalizeItems, MaxManhattanDistance, TranslateItems and TranslateByList all dereference that pointer directly. When the item size comes from an archive, item i starts at i times that size. With a size of 13, the second item starts at an odd offset, so reading or writing its floats in place is misaligned. That is undefined behaviour, not just slow. The real cause is treating raw block bytes as a typed object.

My approach is to stop handing out a vector pointer at all. ItemAddress will return the std::byte pointer. A new ItemVector(i) memcpy's the first three floats out, and SetItemVector memcpy's them back. The read-only operations can call ItemVector. The mutating ones get a private ChangeItems template that copies each item out, applies a lambda taking the vector and the index, and writes it back. This keeps NormalizeItems, TranslateItems and TranslateByList down to one line each. One alternative would be to realign the block on load to a padded stride. That would change ItemSize and disturb the round trip of the writer's extra bytes, which the existing test for a wider archived item size relies on keeping. Other callers of ItemAddress that expect a vector pointer will stop compiling, and I still need to check them across the project. The existing normalisation test already moves to ItemVector.

The new test loads two 13-byte items, each followed by 0x7F, and asserts that ItemSize is 13. It then checks extents and the sum, translates and rechecks the extents, and round-trips through SaveToString to get zero Manhattan distance. Finally it normalises and confirms the trailing byte at offsets 6+12 and 6+25 is still 0x7F. That proves only x, y and z are rewritten.